When the subject file carries a namespaced TITLE on an item (for example a:TITLE), or the DTD declares a default TITLE, the item shows that value as its title. No path can find that title again, so the item cannot be deleted or edited by name. An item's title, and whether an attribute counts as present, should come only from the plain unprefixed attribute written on the element itself.

Right now XmlGetAttribute calls xmlGetProp, and XmlSetAttribute uses xmlHasProp to decide whether an attribute already exists when create is false. Both libxml2 lookups match more than the attribute written on the element without a namespace. They also answer for a namespaced attribute with the same local name, and for a default value declared in the DTD. XPath's @NAME selects only the unprefixed attribute that is really on the element. So the store reads a title like "p" or "dflt", and then the path built from that title matches nothing. I want a small helper that walks element->properties and returns the first attribute whose ns is null and whose name matches. The getter then reads that attribute's content with xmlNodeGetContent. The "does it exist" check in the setter uses the same helper.

xmlGetNoNsProp looks close, but it probably still falls back to DTD defaults, so a manual walk is clearer. xmlSetProp itself stays as it is. The test should load a file with one a:TITLE item and one item that only has a DTD-default TITLE. It should check that both show an empty title, that both can be removed by their paths, and that reloading leaves nothing behind.